The local OTLP receiver accepts a POST from anything that can reach the loopback port, including a web page open in a browser on the same machine. The page can post under its own Origin, or under its own host name once that name resolves to 127.0.0.1. Real emitters on this machine send a loopback Host and Origin, or none at all. The receiver should answer requests that name any other host or origin with a fixed 403 JSON reply, so a web page cannot write telemetry. Loopback clients must keep working as they do now.

Today `read_head` records only a few headers: content length, content encoding and type, Connection and Transfer-Encoding. Host and Origin are dropped, so nothing later can tell a browser request from a local emitter. The reply table has no 403 either. I'll make the reader keep Host, Origin and Expect the same way it keeps Connection: every value trimmed and joined with ",". A repeated Host or Origin then can never look loopback, because the joined value contains a comma and fails the check. Expect is captured here too. The request handler will use it to decide on an interim "100 Continue", but only for HTTP/1.1.

For the check I'm writing `is_loopback_host` and `is_loopback_origin` next to `connection_header_has_token`, as plain string functions that the handler calls. I considered resolving or parsing the name as an address, but exact matching is what's wanted. Nothing should depend on resolution, because a name resolving to loopback is exactly the case to refuse. The host form is one of three names: 127.0.0.1, [::1], or localhost in any ASCII case. An optional port may follow, written as a colon and one or more digits. For the bracketed form I take the name up to and including the closing bracket. Otherwise the name ends at the first colon. An Origin must begin with "http://" in any case, must be longer than that prefix, and must be followed by a loopback host.

Some edge cases fall out of this. "127.0.0.1.nip.io" fails because its whole name is compared. "localhost/" with a trailing slash fails, as does a bare colon with no digits, an https scheme, or an unclosed "[::1". A missing Host or Origin is accepted, so HTTP/1.0 or minimal clients keep working. The handler should apply this test before any framing or method check, so a foreign request gets the 403 whatever else is wrong with it.

The fixed reply is a 403 carrying a JSON error body with Content-Length 56 and "Connection: close". `Reply` gains `Forbidden`, and `reply_bytes` maps it regardless of keep-alive. Tests should compare the 403 byte for byte, both for a foreign Origin and for a foreign Host. They should also walk a table of accepted and refused Host/Origin combinations, including mixed-case localhost, bracketed IPv6 with and without a port, and names that merely start with 127.0.0.1. The shared request helper in the tests has to send a loopback Host from now on.